Script users who take the CLI's readings or stored data as CSV or JSON only get the instrument's display text, such as "125.40" with the unit "μΩ", or "19.946A". Every script has to parse units and prefixes itself and deal with "OL", "LO" or "----". The watch output and the stored-data export should also carry each reading as a plain number in SI units (ohms, amperes, seconds). That field should be empty in CSV and null in JSON when there is no number, so readings can be plotted or compared directly.

Today the header declares `csvTable` and `jsonTable`, which take headers or keys plus rows of display strings and emit them as they are. `jsonRow` builds one object per row the same way. A short row, from a group that was not read, is padded with empty fields. Nothing turns a display like "125.40 μΩ" or "1.25mΩ" into a number. The live watch output builds its JSON and CSV separately, through `readingJson` and `readingCsv`, so it needs the same conversion there.

I want one static parser that takes a display text and returns a `QJsonValue`. It returns a double in SI units when the text is digits followed by μΩ, mΩ, Ω, A or S, and null otherwise. Null fits JSON directly, and the CSV side can turn it into an empty field. The parser should work from the decimal exponent the text implies, not multiply by 1e-6, so "125.40 μΩ" comes out as 0.0001254 exactly. CSV should print the shortest text that reads back the same. Both the micro sign and the Greek mu have to match.

For the tables, I would rather not invent a parallel API. I extend `csvTable`, `jsonTable` and `jsonRow` with an optional list of number columns, each a key plus the index of the display column it is derived from. The empty default keeps every existing caller unchanged. A row too short to hold that column gets an empty field or null. `storedCsv` and `storedJson` wrap the stored headers, keys and number columns, so the store command only swaps its calls. The reference text for watch has to name the new keys, resistance_ohm and current_a. Tests should pin the example conversions, "OL", "LO", "----" and empty input giving null, the trailing CSV columns, and the padding of short rows.